Screen readers get nothing useful from the toolkit's windows today. Buttons whose titles are symbols or abbreviations, such as "÷", "<<", "CE" or the clipboard emoji, are read badly or not at all. Nothing announces when a label's text or a button's checked state changes, and no view can carry a tooltip. Each view should report a proper role, name, state and press action to assistive technology, should accept an accessibility label and a tooltip, and should announce changes. Tests need a way to inspect all of this.

The private View::Impl currently holds the subviews, the layer and the liveResize flag, and nothing else. No name or tooltip is stored for assistive technology, so Qt falls back on its generic widget view of our custom-drawn widgets. That generic view knows nothing about button titles, check state or a press action. I'll add accessibilityLabel and toolTip strings to Impl to back the new public setters on View. I'll also declare installAccessibility(), which registers an interface factory after Qt's own factory so that ours is asked first. The Application constructor calls it once the QApplication exists, and repeated calls do nothing. The factory has to tell a Window's top-level widget apart from other widgets so it can give that widget the window role, so I'm exposing isWindowWidget, a dynamic_cast on WindowWidget.

For change notices I want accessibleNameChanged and accessibleSelectionChanged to do nothing while no assistive technology is active. Events sent for nobody cost work and could touch interfaces that don't exist. Tests still need to observe these events, so setAccessibleEventSink sends them to a function instead of Qt, whether or not assistive technology is active. An empty function restores Qt. TextField should only announce a new name when its text really changes and it has no label, because a label overrides the text. Tests should pin down the role, name, description, checkable/checked and press-action values that the test driver collects, that pressing a button through its accessible action fires it, and that the sink receives the change events.